Short glob patterns that contain braces, like "*.{c,h}", currently skip the fast short-pattern loop and go through full compilation and the general automaton. Only brace-free patterns of up to 16 bytes take the fast path. Brace patterns with a handful of alternatives are very common, so they pay far more than they should. Simple one-word programs also run through the multi-word simulation and its bookkeeping. Short brace patterns with few alternatives, and small compiled programs, should match noticeably faster. Which texts match must not change.

Today `match_once` takes `match_short` only when the pattern has at most `kShortPattern` bytes and no '{'. Any brace forces the full `Pieces` path, even for something as small as "*.{c,h}". Compiled programs go through `run_program`. After the head and tail memcmp checks and the middle-star shortcut, it always calls `simulate` with a state array of `h.words` words. That array comes from the stack or from `large_set`. So every program, even one that fits in a single 64-bit word, walks the word loops and the cross-word join logic.

For short brace patterns I plan to enumerate the alternatives and run each one on the short loop. `brace_shape` gives the groups and `shape.count`. A shape that turns out to be literal goes straight to `match_short`. For up to `kFewAlternatives` (8) alternatives, `match_few_alternatives` builds each one into a stack buffer of `kShortPattern` bytes. It uses `for_each_fixed_span` for the literal parts and `for_each_choice` to pick the choice selected by a mixed-radix digit. The digit counter works like the one in `match_per_alternative`, with the last group varying fastest. I am raising `kShortPattern` to 32 so that typical brace patterns qualify. Since each alternative is built by taking pieces of the pattern, I expect it to be no longer than the pattern and so to fit in the buffer. That assumption needs a look in how `brace_shape` spans the text. Compiling per alternative, as `match_per_alternative` does, would defeat the purpose. Running up to eight short loops is a bounded constant factor.

For one-word programs I'll add `simulate_one`, which keeps the state in a register. It precomputes the group joins into four masks per group: the fend bit, the entry and end masks from `gmask`, and the two exit bits. A closure applies those joins. Each step runs the same transitions as `simulate`: the `all` positions, literals through `equal_bytes`, and classes through a shared `class_at` helper that I will also use inside `simulate` in place of the inline rank computation. Then it shifts, keeps stars and closes. It returns early on the early bit and returns false as soon as the state becomes empty. At a fixed point, if exactly one live literal remains, it uses memchr to jump ahead to that byte. `skip_tried` limits the check to once per fixed point. A skip lands on index next−1 so the loop's increment reaches the byte itself, or it lands on to−1 when the byte is absent. Acceptance uses `tail_bit` when a tail exists and otherwise `final_bit`. I need to keep that consistent with `simulate`.

In `simulate`'s own fixed-point check, the live count only needs to know whether there are zero, one, or more live bits. A single-bit test, `live & (live - 1)`, counting as 2 or 1, replaces the popcount.

Separately, `ByteSet::bits` loses its default initializer so it can serve as scratch space. `ByteSet{}` is still the empty set. Any code that default-constructs a ByteSet and relies on it being zeroed will probably need a look.

Tests should compare the fast paths against the general path. For brace patterns, they should cover one and several groups, empty choices, nested or literal braces, exactly 8 and 9 alternatives, and patterns of 32 and 33 bytes. For one-word programs, they should cover classes, stars, groups, early accept, tails, and literal skips where the byte is absent or sits right at the end.